Reading a CSV full of short numeric rows such as "3,0,7" takes far more memory than the file does. Every numeric cell is kept as an eight-byte double, so a column of small counts or codes can need about four times the file's own size. Large files of small whole numbers and missing markers should be held much more compactly. Every value must still read back exactly as it was parsed: NaN for missing cells, -0 keeping its sign, and fractions or large numbers unchanged. The header comment describing the memory cost should be updated to match.

Each Column keeps its numbers in a Pieces<double>, a chunked vector that allocates kPiece doubles at a time with make_unique, so the whole chunk is zeroed on allocation. A cell costs eight bytes whatever it holds. Files of short integer fields therefore take several times their size in memory, even though the header comment promises memory that is close to the cells as read. The codes_ side already stores only an index per cell and uses nothing until a text appears. Numbers get no such treatment.

I want a number store that keeps the same piece layout. Each piece starts as int16 and stays that way while its values are whole numbers in -32767..32767 or NaN, with NaN encoded as INT16_MIN. This is why the range is symmetric and -32768 does not count as narrow. When the first value arrives that int16 cannot hold, that piece alone is widened: its earlier entries are copied into a fresh double array and the narrow array is freed. Deciding per piece is better than deciding per column. A single 0.5 far down a column would otherwise force the whole column to be rewritten, and with pieces the extra memory stays bounded at one chunk. Reading a value checks whether its piece is wide. Pushing onto a wide piece is kept as the inline fast path, because most files are mostly wide. The rarer branch goes out of line into PushNarrowOrNew. Both arrays use make_unique_for_overwrite, and I switch Pieces to it as well, since every slot gets written before it is read.

The edge cases that matter are these. -0.0 has to stay wide, because int16 loses the sign and the CSV test expects "-0" to print back. NaN passes the narrow test through value != value, because the comparisons against the range would all be false for it. A new piece starts narrow or wide according to its first value. Once a piece is wide, small values go into it as doubles. Widening can happen at position 1 or at the last slot of a piece. Any NaN payload is lost, since a narrow NaN reads back as quiet_NaN, so the bit-exact test uses quiet_NaN. Also, std::trunc on a value inside the range is cheap.

The tests should push a long sequence across three pieces. The first piece widens at various offsets: 0, 1, the middle, kPiece-1, and never. The second stays narrow. The third starts wide and then takes small values. Every value should compare equal bit for bit through bit_cast, so that -0, NaN, denormals, 32768 and -32768 all round-trip. A table-level test should check that "-0" keeps its sign among small integers and that a fraction arriving after them reads back whole. The header comment needs its memory description updated. The column's public interface does not change.